Across the vmem test sources, formatting does not match the project's style. Closing namespace comments have a single space before the "//", and some calls and initializers wrap where the formatter would not. The files should be brought into line with the formatter so that future changes show only real edits.

In this spaces test file, the make_space call in CachedBlockOfAccountTwoComesBackWithoutANewMapping is split after the alias argument, with continuation lines aligned under the opening parenthesis. Its arguments fit on one line if the line breaks after the assignment instead. The two closing braces end with "} // namespace", but the style wants two spaces before a trailing comment. No behaviour changes. The setup, flags, alias count and the QV_TALL_ALIAS_MULTI_PAGE argument stay exactly as they are.

The same drift is probably present in the other vmem tests, so I will fix them all together rather than this file alone. That covers the namespace comments in each file, the long was_logged line in the stats test, and the lambda entries in the argument table. Fixing them together keeps later diffs clean. There is no new behaviour to pin down. The existing tests only need to compile and pass unchanged.